The slow corpus test for the default lossy mode checks only that each re-encoded JPEG is never larger than its source. The default road can still prefer the lossless transcode, though, so a lossy result larger than what "-lossless" produces at the same effort would be a regression that nobody notices. The test should also compare every file against a "-lossless" run of the same corpus. For the "-jpg-sN" rows that run uses the same effort. For the rows with no option or a quality option it uses the default effort. The header comment should state the new guarantee.

Today EveryEffortAndQuality works through a table of option strings. For each row it copies the corpus into a folder, runs the executable on it, and checks that each output is no larger than the source file. It then writes the pairs file so the judge can check PSNR floors and means. Nothing compares the lossy output with what the lossless transcode would give. The default road is probably meant to fall back to the transcode whenever that is smaller. The in-memory transcode entry point and the layout test's comment about "the default road may still prefer the lossless transcode" both point that way. So the lossy path's output should never exceed the "-lossless" output at the matching effort.

I want the reference from the real executable on the same files, not computed per file inside the test through the library. That keeps the comparison end to end, the same way the lossy side is measured. So each row gets a fourth field naming the effort option for the lossless run. The "-jpg-sN" rows pass their own "-jpg-sN". The default row and the "-q=" rows pass an empty string, because quality has no meaning for a lossless transcode and those rows run at the default effort. Each row then copies the corpus a second time into a folder called "l". It runs "-lossless " plus that option on it and expects exit status 0, with the row's options in the failure message.

In the per-file loop I read the lossy output size once and check it twice: no larger than the source, and no larger than the lossless output with the same index name. Both checks are EXPECT_LE, so equal sizes pass. That matters when the default road picks the transcode and its bytes match exactly. Both failure messages carry the row's options and the source path. The PSNR judging stays as it is. A new lossless run per row makes this slow test slower, which is acceptable for a test already named Slow. I should make sure `copy_all` overwrites the "l" folder cleanly on every pass, as it presumably does for "c".

The file's top comment needs to say that the output is never larger than the source or than "-lossless" at the same effort. The struct gets a short comment explaining the new column. The test should pin down exactly this: for every effort and quality row, and every corpus file, the default mode's output size is at most the lossless transcode's size at that effort.